On the calendar tab, keyboard focus inside the event column gets lost when the tab moves between loading, error, list and empty states, and it can end up in the side menu. It should stay with the column the way it does on groceries: on the spinner while loading, on "Retry" after a failure, on the list's current row when events arrive, and on the plus button when nothing is upcoming. Screen-reader users need this so each state is spoken.

Today CalendarScreen::render calls rows_.replace with only the rows and a showsList flag. Nothing says where the keyboard goes when the old rows are torn down, so focus in the column falls through to whatever comes next, probably the side menu. GroceriesScreen handled this with its own replaceRows helper. That helper clears focus first, tracks keyboardWaits_, and after a zero timer sets focus on what a keeper returns. That logic now appears to live in TabRows::replace, which takes a keeper, so I pass one for each state instead of copying the helper into calendar.

The spinner keeps itself. For an error I keep the last error row, the Retry button. For events I use TabRows::currentRowOf(list), which is why eventList has to return TamselList* and not QWidget*. The empty card has nothing focusable, so I give the keeper the plus button, which means holding it in an addButton_ member. The class comment needs updating too. A reload that keeps the list still skips the spinner. Tests should follow the groceries retry cases: focus stays in the tab while loading, lands on the list's current row when events come back, stays on Retry after a second failure, and goes to plus when the list is empty.